The four oval and round-rectangle entry points (RuntimeGraphicsDrawOval, FillOval, DrawRoundRect, FillRoundRect) each carry their own copy of the same lambda. Each copy normalises the caller's rectangle, converts it to device coordinates and then calls the Win32 primitive. The only real differences are filled versus outlined and which primitive is called. This makes the rectangle handling easy to get out of step when one copy is edited. I want the shared rectangle setup done in one place, so each entry point just says which shape to draw. Drawing behaviour must stay exactly as it is.

Today draw_shape only picks outline or fill tools and then hands the port and device context to a caller-supplied lambda. Each of the four public functions builds its own lambda. That lambda calls zrt::normalized_corners on x, y, width and height, passes the result through device_rect with the port, and then calls ::Ellipse or ::RoundRect with the rectangle's left, top, right and bottom. So the coordinate normalisation and device mapping are written four times, identically. The only variation is the GDI call and, for round rectangles, the two oval dimensions.

The cleanest seam is to move the rectangle computation into draw_shape itself. It takes x, y, width and height, computes the device RECT once inside draw_on, and passes only the HDC and the finished RECT to the shape callable. The shape callable then no longer needs the DrawingPort at all, which narrows what a shape can touch. For the oval, a plain free function taking (HDC, const RECT&) is enough, since it has no extra parameters. For the round rectangle, the oval width and height must be carried along, so a small factory that returns a lambda capturing them by value fits. That keeps the call sites to a single line each.

I considered the alternative the current shape suggests: keeping the lambdas and pulling only a helper for the RECT computation. That would still leave four near-identical lambdas and the port threaded through each. Another option is a bool or enum selecting Ellipse versus RoundRect inside one function. That would mix unrelated parameters, because oval dimensions are meaningless for an ellipse. A callable per shape keeps draw_shape generic. The template parameter already allows both a function and a lambda to be passed, so the template stays as it is.

Edge cases are unchanged by construction. Negative widths or heights are still handled by normalized_corners, and the mapping still goes through device_rect against the same port inside draw_on. The filled flag still chooses between select_fill_tools and select_outline_tools before the shape is drawn. Capturing the oval dimensions by value, not by reference, matters now that the lambda is returned from a function. A reference capture would dangle once round_rect returns. By-value capture avoids that, even though draw_shape invokes the shape synchronously. Nothing outside this file should need to change, because the public Runtime* signatures are untouched. Any other callers of draw_shape in the file, if there are any, would need the new parameters, and that still needs a look.

A test should pin down that drawing and filling an oval and a round rectangle produce the same pixels as before. That includes a rectangle given with negative width or height, to confirm normalisation still happens. It should also include a non-zero port origin or offset, to confirm the device_rect mapping is still applied. For round rectangles, differing oval_width and oval_height values should show they reach ::RoundRect unchanged.